Two engine guarantees have no test behind them today. First, when the engine starts with a stored device-input route, its routed buffers must exist before any stream it leaves running is allocated, because a capture transfer may complete at once and touch them. The current test checks only that the route is served from the first capture, not the order of allocation. Second, if keeping a configuration's interface information fails part-way, the engine must not keep a configuration handle. Otherwise a later start could select interfaces of a configuration it holds no record of.

The existing test StoredDeviceInputRouteIsServedFromTheFirstCapture plugs the device, checks initStatus, and then checks that routed data shows up through a registered FIFO ring. That observes the effect, but it would still pass if the order happened to be wrong and the first transfer came in slowly enough. I want to assert the order itself. The simulated pool already reports outstanding allocations with sequence numbers. So right after plug() I can find the sequence of engine->mixer.routedAllocation and the lowest sequence among feedbackStream, captureStream and playbackStream, skipping any that are null. I expect the routed allocation to come first. Both values must also be found, so that a missing match fails outright instead of passing by default.

For the configuration path, the hazard is a partial failure. selectConfiguration may allocate the handle and then some of the per-interface copies. If one of those later allocations fails and the handle is left in place, the next start would trust it. The test stops the engine streams and then, for each n from 1 to 12, makes the n-th pool allocation fail with poolFailNthAllocation, calls selectConfiguration, and clears the failure. After a success there must be a handle. After a failure, either configurationHandle is null, or interfaces is non-null, interfaceCount is above zero, and every interfaces[i] is non-null. A SCOPED_TRACE records n and the status, so a failure points at the exact step.

There are edge cases to guard against. If none of the 12 injected failures lands inside the call, the loop proves nothing, so I require that at least one failure was seen. Allocations beyond the twelfth simply succeed, which is fine. After the loop, a clean selectConfiguration must still succeed, which shows the failed attempts left no state that blocks recovery. The test needs std::min and UINT64_MAX from the standard headers, and the file probably already gets them through its includes, but I should check.

The engine code may need to release the handle, or never publish it, when an interface copy fails. This test will show whether it does, and I should look at selectConfiguration's cleanup path whatever the result.